When a nurse fills the doctor slots of an admission and saves, the save writes all the slots back. If another terminal has changed that admission's doctors in the meantime, for example a fifth attending doctor or the referring doctor, those changes are silently lost. What is wanted is that such a save writes nothing and logs nothing. The nurse should be told that the doctors were changed at another terminal meanwhile, and the window should stay open showing the doctors as they are stored now. A doctor picked at one station must not vanish because of a stale save at another.

The doctors window reads the attending and referring doctor codes into its slots when it loads. On save, after the nurse signs in through the user validation dialog, it writes them back. Nothing checks whether the stored row still matches what was read, so the last save wins. That includes slots this station never touched, like AttendingDr5 or ReferringDr on tbPatient, which are overwritten with the stale values the window loaded.

The right fix is to keep the values as read and refuse the write if the stored doctors differ at save time. One option is to merge only the slots the nurse edited, but the window writes the slots as a whole, and partial merging would hide conflicts. A bare refusal would leave the nurse editing stale data. So on a conflict I show the fixed message, write nothing, add no log entry, and reload the slots from the database. That means what the nurse typed gives way. The window stays loaded so she can redo her entry against the current doctors. The same pattern is going into the height/weight, check-data and patient-profile windows, so the wording should match theirs: "Nothing was written; the window shows what is true now."

The check has to compare at the moment of writing, after the sign-in dialog, because that is when the other terminal's change lands in the test. The stored state I compare against must include every slot the save writes, the referring doctor as well as the attending ones. Otherwise a change to a slot the nurse left alone would still be lost.

The test drives the real window. It types a code into slot 1, and inside the validation dialog a second connection changes either AttendingDr5 or ReferringDr. It snapshots the stored row, signs in and saves. It then checks the single prompt, that the stored row equals the snapshot, that logTexts is empty, that the window is still loaded, that the changed slot (2 or 6) shows the new code, and that slot 1 is empty again. Each case resets both columns afterwards so the next one starts clean.